The PNG writer now has more than one output form: a smallest form, which can be 1-bit greyscale, and plain 8-bit RGB. The decoder fuzz harness only round-trips pictures through the default form. Every fuzzed picture that decodes should also survive a round trip through each form with its pixels unchanged, so a lossy form gets caught.

Today the fuzz harness decodes the input and checks that the picture is non-empty and that its pixel buffer matches width × height × 4. Then, when expected is at most (1 << 16) × 4 bytes, it runs DecodePng(EncodePng(picture)) and traps if the pixels differ. EncodePng is taking a PngForm argument that defaults to Smallest, so the existing call would only ever exercise Smallest. The RGB8 path, which PIN pads that refuse 1-bit PNGs depend on, would go unfuzzed.

I'm keeping the same size bound and looping over PngForm::Smallest and PngForm::Rgb8, trapping on any mismatch. The bound keeps each iteration cheap even though encoding now happens twice. Rgb8 has no alpha channel, so a translucent picture could only come back unchanged if the writer handles alpha for that form. The harness should expose that if it doesn't hold. Listing the forms explicitly means a future form has to be added here by hand.